The print daemon never tells anyone when a job changes state. Configured listeners should be told of each job state change, including for jobs still pending at startup that get printed right away. That way clients learn of progress without polling.

Today main builds the Service from only the config and the store. It then calls service.PrintPending() directly before entering ServeOnc. The Service is gaining a notifier reference that it posts to from Durable whenever a stored job's state differs from what it last told. So main has to create that notifier from config.name and config.listeners and hand it to the constructor. I declare it just before the service, so it is built first and destroyed after it.

The startup PrintPending call worries me. The DCE endpoint seems to be up already at that point, since its port goes into the startup log line. If so, requests can probably reach the service on another thread while pending jobs print. PrintPending will now touch the told_ map and the notifier as well as the store. So I take gate.lock around it, which is probably the same lock the request path holds. I keep the lock in its own block so it is released before ServeOnc, which likely locks the same non-recursive mutex itself. A test should check that a job left pending across a restart yields a notification once it prints at startup. It should also check that startup does not block the serve loop.